Interlaced PNGs have no reduced or band decode today; they always go through the whole decode. Make them reduce and band-decode like non-interlaced PNGs, to the same block means. Give the tests a way to build an interlaced PNG from any image so both paths can be checked.

The test support file can build a PNG only through QImageWriter in `encoded`, and that gives a non-interlaced file. To check interlaced decoding I need an interlaced PNG built from the same test images. We already have `readPngSamples` and `encodePngSamples` with a `PngLayout` in graphics/PngCodec.h. So `interlacedPng` can decode the plain PNG from `encoded(image, "png")` to samples, set `layout.interlaced = true`, and re-encode. Every other layout field stays as read, so bit depth, colour type and alpha carry over and only the row order changes. That beats writing an Adam7 writer in the test helpers. It also keeps the pixel values identical, which the tests rely on.

The reduced-PNG test should pin down that the interlaced decode's blocks equal the non-interlaced ones exactly, across formats with and without alpha. The band test gets an "InterlacedPNG" case with an eXIf chunk, so that orientation is exercised too. The header needs the declaration.